The CLI transcript tests and the lab network transcripts use the same file format but are read by two separate, hand-written parsers that disagree. The CLI reader handles quoting and the \n, \r, \t, \\ and \xNN escapes. The lab reader only turns \t into a tab and splits commands on whitespace, so a lab case cannot pass an argument containing a space or use the other escapes. I want one shared reading of the format, covering case headers, quoting and escapes, so both suites behave the same. A fix to the format should then only need to be made once.

Today the CLI suite's LoadCases does everything itself. It lists the .t files under the cli data directory and sorts them. It reads each file line by line. On a "==" line it opens a new Case whose id is the file stem, an underscore, and the header text with every non-alphanumeric character replaced by an underscore. It skips blank lines and lines starting with '#', and then dispatches on the two-character tag. Unescape and Words are local helpers. LabNetwork::RunTranscript has its own loop over one lab file. It opens cases on "== ", keeps the title, replaces only "\t", splits "$" lines with an istringstream, and pulls peer indices for "@" lines from the start of the same stream.

Because the lab reader has no quoting and almost no escapes, a lab transcript is not really the same language as a CLI one, even though the files look alike. I plan to move the format-level work into a shared support header. That covers finding and reading the files, splitting them into cases with an id, a title and their body lines, and the Unescape and Words rules, renamed TranscriptUnescape and TranscriptWords. Each suite keeps the meaning of its own tags. I don't want a single parser that knows both the CLI step tags and the lab "@" peer lines. Those tags mean different things, and forcing them into one grammar would couple the two suites for no gain.

After the move, LoadCases loops over ReadTranscripts("cli"). It takes t.id straight into the Case and works on a local reference c instead of cases.back(). The "==" branch and the blank/comment skip go away, so the shared reader has to produce exactly the ids built today. Otherwise the parameterized test names change. It also has to drop blank and '#' lines before handing over t.lines, which is worth checking. The lab loop now indexes line[0] without the old size check, so it relies on that filtering too. The lab side is called with "lab/" + name, a single file, while the CLI side passes a directory. The reader probably has to accept both, and that needs a look.

There are edge cases to keep. Unescape leaves a backslash alone when it is last or is followed by anything other than n, r, t, x or a backslash. \x consumes exactly two hex digits. Words toggles quoting on a single quote, so a pair of quotes still yields an empty word, and it unescapes each word after splitting. In the lab "@" handling I will read peer indices only from the text before the first ':', rather than letting the stream stop wherever parsing fails. That makes the split explicit.

Lab semantics shift slightly. "$" lines now go through TranscriptWords, and ">" and "!" text goes through the full TranscriptUnescape. An existing lab file containing a single quote or a backslash other than \t would now read differently, so the lab data files need a scan. The lab loop also moves running the command inside the same per-case loop, since there is no longer a separate list of parsed cases.

For tests, the CLI cases should come out with the same names, setup, steps and expected output as before, and every lab transcript should still pass unchanged. It would be useful to pin down a few direct checks on the shared helpers. These include quoted words with spaces, an empty quoted word, \x escapes, a trailing backslash, and ids built from headers with punctuation.